If the program is started with its standard input, output and error already closed, as a service or detached launcher may do, it should still run normally. It should produce exactly the same destination files as an ordinary run and exit with status 0. Progress and summary text should simply be lost, never written into an output file.

The program probably writes progress and its closing summary to standard output and assumes descriptors 0, 1 and 2 are valid. When they are closed, the operating system hands out the lowest free descriptor on the next open. A destination file could then become descriptor 1 and take the console text into a VOB or IFO. A write to a closed stream could also fail and push the exit status above 0. I would rather reserve the three standard descriptors once at startup, by opening a null device onto any that are missing, than guard every print. Per-write checks are easy to miss in new code, and they do nothing about a later open reusing the number. Where that startup code lives still needs a look.

The test first runs normally into the usual destination. It then runs again into a separate empty folder, with the child's standard streams closed through the child setup passed to runProgram; the harness may need that option. It checks exit status 0 and compares all seven files byte for byte against the normal run: the two VIDEO_TS side files, the two VTS_01_0 side files, VIDEO_TS.VOB and both title VOBs. It also checks that the log stays empty.